Places holding int tokens cannot be given an initial marking from the marking file, so every run starts them empty unless tokens are set up by hand. Users want each token listed for a place in "marking.xml" to appear in that place at start, with its integer value.

Right now Token_int can name itself, print its value and rebuild tokens from the database through createTokensFromDB, but it has no way to seed a place from the marking file. A shared MarkingFile reader now exists that parses "marking.xml", finds the token elements naming a given place and hands each one to a callback, along with helpers such as readLong for attributes. So I only need a static addInitialTokens(Place*) on Token_int that calls MarkingFile::forEachToken with the place's name and, for each element, adds a new Token_int built from the "value" attribute read by readLong. Keeping parsing, error reporting and library setup inside MarkingFile avoids duplicating Xerces handling in every token type.

I include the MarkingFile and Place headers and declare the function in the header next to createTokensFromDB. Whatever creates places probably still needs to call addInitialTokens, which I should check. Tests should pin down that a place named in the file gets one token per matching element with the right value, that unrelated places stay empty, and how a missing or non-numeric value is handled by readLong.